The "am I on the GUI thread?" check is written out in several places: a private helper in the playlist code and inline copies in the Qt requester's runOnGuiThread and showMessage. These copies can drift apart. There should be one shared answer, used everywhere, with unchanged behaviour.

Right now Playlist.cpp has its own anonymous-namespace onGuiThread(). It treats a missing QCoreApplication as "on the GUI thread" and otherwise compares QThread::currentThread() with the application's thread. The Qt requester repeats that same test inline in runOnGuiThread and in QtRequester::showMessage. Three copies of one rule means a fix to one (say, the null-app case) could easily skip the others. I'll make a single public isGuiThread() next to runOnGuiThread in the Qt requester, declare it in its header, and use it in all three places. Playlist then includes that header and drops its QCoreApplication and QThread includes.

In the requester, the cached `app` pointer goes away, so the queued invokeMethod calls fetch QCoreApplication::instance() directly. That only runs when isGuiThread() is false, which implies an application exists, so the pointer can't be null there. flushIfGuiThread should behave exactly as before. A test should check that isGuiThread() is true with no application and on the main thread, and false on a worker thread.